The string-duplication helper macro used across the runtime has a name that does not match the memory manager's naming, so it is unclear that it returns a managed block which must be released with MemoryManager_Free. Rename it consistently everywhere, including the tests, with no change in behaviour.

The memory header defines a macro that forwards to MemoryManager_StrDup, passing __FILE__ and __LINE__. It is called from many places: font construction and chunk loading, HTTP contexts, file opening, buffer string reads, window captions, constants, DLL entries, shaders, and several tests. Its prefix has no link to the memory manager, so a reader cannot tell that the result must go back through MemoryManager_Free. I'm renaming it MemStrDup, which sits next to the manager's own name. Keeping a thin macro rather than calling MemoryManager_StrDup directly preserves automatic file and line tracking at each call site.

This is a pure rename. Behaviour stays the same, including null handling, since every call still ends up in MemoryManager_StrDup. Every caller has to switch in the same change because the old name disappears. That includes both CFontFW constructors, LoadFromChunk, and the test files. I still need to search the whole project for any remaining uses, for example in comments or in code built only on some platforms. The existing tests, such as IniFile.TrimString and the audio debug test, should still build and pass, which shows nothing else moved.